The sound player's interface still uses capitalised method names such as Start, Beep, Play, Busy, Waiting, WaveFolder and Locate. The rest of the code is moving to lower camel case with readable names. The player and its output interface should follow the same Qt-style naming, so callers read consistently. Behaviour stays exactly as it is.

Today SoundOutput declares Start and Beep. QueuedSoundPlayer exposes Play, Busy, Waiting, WaveFolder and Locate, while its private helpers startNext and finished are already lower camel case. That mix is the whole problem. Other classes are being renamed in the same sweep (ReminderPolling's timers and queries, KindIndex to kindIndex, RepeatTimer::Fired to fired), so this header should match. I rename start, beep, play, waveFolder and locate directly. The two accessors become isBusy and waitingCount, the Qt idioms for a boolean state and a count, since a bare "waiting" would read like a flag.

Play overrides a base SoundPlayer method, so that base declaration probably needs renaming too, along with every caller that plays sounds, such as ReminderPolling; those still need a look. The implementation file must follow: startNext calls locate, beep and start, locate calls waveFolder, and comments that mention Start become start(). The test fake's overrides and all test calls change with it. The existing tests already pin ordering, the beep on missing or unplayable files, and case-insensitive lookup, so passing them with only the names changed shows the rename kept behaviour.